The pause menu, its settings panel, and the big inventory screen each poll the mouse and keyboard by themselves while they are being drawn, mixing rendering with input handling. Clicks and slider drags should be read once per frame and applied by the frame loop after drawing. That makes the draw functions side-effect free and the input behaviour predictable and testable.

Today game_draw_pause_menu takes a mutable GameState and does its own input handling. game_draw_big_inventory draws the grid and then calls game_inventory_click_at on a raw IsMouseButtonPressed. menu_draw_setting_sliders reads GetMousePosition and IsMouseButtonDown and saves the settings mid-draw. Because each of these polls input itself, nothing can feed them a frame's input or tell them apart as drawing and logic.

I want the header to declare the pause menu as a draw function taking a const GameState and the mouse. Next to it go a query that returns which button was clicked, as a small PauseAction enum (none, resume, settings, leave), and an update for the settings panel's sliders and Back/Escape. Both of these take a forward-declared MenuInput. The big inventory draw becomes const.

The main loop then reads input once and applies the inventory click and the pause action right after drawing, so the click always acts on what was shown. That loop-side application is probably cleaner than having draw return flags. The pause settings panel must report no action while it is open, and the open state is captured before drawing so one click can't both open and act. Tests should pin that game_pause_menu_action returns NONE with the panel open and maps button rects correctly for a given MenuInput.